When a viewer request asks for the dialog's own look, the detailed crash dialog should drop the system title bar and draw its own caption band and frame. Today the detailed dialog places its message, icon, tabs, buttons and check boxes at fixed offsets from the window's top-left corner and sizes itself without any allowance for a frame. If such a frame is drawn, the caption covers the content. The detailed dialog and the request dialog should take part in this look and stay fully usable. The simple error report dialog should keep the normal system caption.

Right now TDetailedDialog treats its whole widget rect as usable space. In Collapse, the window width is max(width + kFrame, 340) and the height is max(height - 39, 0) + 88 + BottomStrip(). The message label goes at (48, 8). LayOut takes width() and height() directly, puts the button row at height() - 32 - strip, places the tabs at y 52 and the page just under them. paintEvent draws the critical icon at QRect(8, 8, 32, 32). Every one of these coordinates assumes the client area starts at (0, 0) and fills the window.

The base TReportDialog is gaining an own-caption mode. It is turned on by kDialogOwnLook in DialogOptions, but only when the subclass allows it. In that mode the window is frameless, the base paints a border and a caption band, and it reports ClientMargins() and Client(). The detailed dialog must opt in by passing true to the base constructor, and it then has to lay out inside Client(). The other option is to nest the content in a child widget offset by the margins. That would mean reparenting every control and changing how resizeEvent and the painted icon relate to it. Offsetting the existing absolute geometry by Client() is smaller and keeps the layout logic recognisable. When the mode is off, the margins are empty and Client() equals rect(), so the ordinary look lays out exactly as before.

The concrete steps follow from that. Collapse adds left and right margins to the fixed width and top and bottom margins to the fixed height, so the inner area keeps its previous size. It then places the message relative to Client(). LayOut takes left, width and the row from the client rect, using client.bottom() + 1 so the row is measured from the client's bottom edge and not the window's. Every x gets left added, and the message and tabs get client.top(). The page top should come from tabs_->geometry().bottom() + 1 and not from a repeated 52 + tabs height, so it follows wherever the tabs really sit. The icon rect moves to Client().topLeft() + (8, 8).

While I am in there, I want to rewrite the check-box flow. The old version computed y with an odd condition about which box starts a line, and then clamped it with height() - 17, which is a window-relative number that would be wrong once there is a frame. A plain running y is clearer. It starts at row + 34 and steps down 17 each time a box does not fit. The boxes and the support link then sit on one line, and whatever overflows goes on a second line when the dialog is narrow. The clamp goes away. I need to check that BottomStrip() still leaves room for a second line.

Outside this file, TRequestDialog also opts in and adds ClientMargins() to its layout's contents margins. TErrorReportDialog passes false so it never goes frameless. The base needs to handle dragging in the caption band and repaint on activation changes, since there is no system caption left to do either.

The tests should pin down three things. First, with kDialogOwnLook the detailed dialog reports HasOwnCaption, carries FramelessWindowHint, and paints the expected outline, border, caption gradient and face colours at known pixels. Second, the button ctl2 lies at or below Client().top(), which catches the overlap bug directly. Third, TErrorReportDialog with the same option keeps the system caption and has no frameless flag.